Reading one element of a BOOL array, such as Inputs[37], does not give a single BOOL today, because the controller serves these arrays as packed 32-bit words. A failed item also keeps no record of the controller's own status codes. Users need the bit value as a BOOL, plus the general and extended status of any refusal, so they can report it in readable terms.

zoltc_logix_read_item_decode clears the item, returns ZOLTC_LOGIX_ERR_CIP_STATUS on a non-success general status, reads the type word and copies a value sized by value_width. A BOOL array element comes back as a DWORD holding 32 bits, and nothing in the decode knows which bit was asked for. The refusal path also throws the general and extended status away. I'll declare a decode that takes the bit number and keep the existing decode as a wrapper that passes bit 0. That leaves current callers untouched, and a second entry point is better than a changed signature. Both statuses get stored before the success check, so refusals carry them too.

For an item flagged as a BOOL-array bit, the reply must be a DWORD or I return a type mismatch. It must also carry four value bytes or I return a bad reply. The item then becomes a BOOL holding the extracted bit. The batch reader needs a per-item bit table beside item_of so each response decodes with its own bit. Tests should read Inputs[0], [1], [37] and [49] of a BOOL[50] as BOOLs, and Inputs[64] should fail with a CIP status. The bare array name should give an invalid-argument result. Index 37 should map to word 1, bit 5, and each refusal's status text should be checked.